At startup the application builds the whole game screen, first level included, before the title screen exists, so the title appears late. The title should show as soon as it can. The game should be ready once the title is up or when first needed, with the same seed still giving the same first puzzle.

Today the Application constructor makes the GameScreen, hooks up its listener and only then makes the TitleScreen, which shares its back buffer with the game. The title can't appear until a whole level has been generated. I'll make gameScreen a pointer that stays null until an accessor, Game(), first builds it. The accessor hooks up the listener and shares the back buffer from the game's side, since the title now exists first. The main loop can ask for it once the title shows. Only the game draws random numbers, so srand(seed) followed by a late build should still give the same level.

Restart has to skip the game screen while it is still null. OnScreenEvent switches to Game() rather than to the raw pointer. Tests and helpers that dereference gameScreen must call Game(). A test should check that gameScreen is null right after construction. It should also check that painting and ticking the title before building the game still gives identical puzzles for one seed and different puzzles for another.